The archive buffer reads the wall clock itself when it looks for rows a previous run stored. A test that restarts a run has to wait for the real clock to reach the start of a period. That wait slows the test and can make it flaky. The start time of a run should be under the caller's control. Normal use should keep using the current time.

Right now the constructor of ArchiveBuffer finishes by calling readStoredAhead(). That function takes its "now" from QDateTime::currentMSecsSinceEpoch(). It uses that value to search for the latest row of each parameter, from the start of the current period up to the second after now. The test aRunStartedAgainArchivesNoTimeTwice has to line its sample times up with that hidden clock. So it waits with QTRY_VERIFY_WITH_TIMEOUT, up to a period plus a second, until the clock is near a period boundary. It also builds the second buffer by hand. I will thread a startedAt time through the constructor and pass it to readStoredAhead(now). It defaults to the current time, so production callers keep working unchanged. I prefer this to a global clock hook because only this one look-up reads the time.

In the test helper I split out an open(startedAt) step, so that a second run can be opened on the parameters already configured. The first run then starts at start + 200. The restarted run starts at stop + firstTick, matching its first tick. The test should still show that no period is archived twice.